Light grid sizes read from a track map are checked against the number of grid points by multiplying all three sizes together in 64 bits. Very large sizes make that product overflow and wrap around, so a grid claiming huge dimensions can pass as matching a small point count. The loader and the sampler should then index far past the points. Both need to reject such sizes reliably.

Today TEngineTrackMap::LoadLIGR checks the sizes are non-negative and that int64_t(LightGridSizeX) * LightGridSizeY * LightGridSizeZ equals LightGridPointCount. EngineSampleLightGrid does the same multiply after requiring each size to be positive. Three int32 factors can reach about 2^93, which 64 bits cannot hold. For example, 2^22 × 2^21 × 2^21 is exactly 2^64, which wraps to 0, so the loader would accept it against a zero count. Signed overflow is undefined besides. Widening to a 128-bit type is not portable. Because both places need the same rule, I'll put it in one function, EngineLightGridSizesMatch, declared in the light grid header, and call it from both.

The function first rejects negatives. If any size is 0, it passes only when the count is 0, which keeps the loader's current acceptance of empty grids. Otherwise each size must be at most the count. That bounds SizeX × SizeY below 2^62. I then require that layer product to be at most the count before multiplying by SizeZ, so the final product stays under 2^62 as well. The sampler still rejects non-positive sizes itself. Tests should cover an exact match, zero sizes with zero and nonzero counts, negative sizes, and sizes whose full product wraps to the given count.